The benchmark tools take an optional positional ROWS count. Each one parses it by hand, with its own default, no upper bound, and an English-only refusal message. One of them reads it with toInt, so large values can fail or behave oddly. Positional counts should be checked the same way as integer options, with a bounded range and the usual localized refusal.

CommandLine::Integer already handles named options. It returns the fallback when the option is unset, trims and converts the value with toLongLong, checks it against min and max, and otherwise refuses with a Portuguese or English message that begins with "--" and the option name. The benchmarks can't use it for positional arguments, so each rewrites the parsing. I'll move the conversion, range check and refusal into a private CheckedInteger that takes the text and a label for the message. Integer passes "--" plus the option name as the label, and IntegerArgument passes the positional value with a caller-given name such as ROWS. IntegerArgument returns the fallback when the index is past the end of positionalArguments.

Options keep their current message because the "--" moves into the label. The benchmarks switch to IntegerArgument with upper bounds of 1'000'000'000 and 100'000'000 and return CommandLine::BadArguments on failure. The second bound is what makes the int cast safe. Tests should pin down the fallback when ROWS is absent, refusal at 0 and just above max, non-numbers, and surrounding whitespace being accepted.